The address-change command writes a new address to whatever is in the controller-address field, even when the identity on screen belongs to another controller or none has been read. It should only readdress the controller whose identity is shown, refuse a taken address, and keep that controller's sensor results attached to it after the move.

The view interface now tracks which controller's identity the grid shows. It also gains two notifications: one when an identity read shows a controller, and one when the shown controller moves to a new address. So this test fake of the view has to implement them too. I store the shown controller in a plain optional, so a test can preset it or read what the operation set. The write path keys off this value, so tests must be able to start with it empty, to get the "Нет АVSid" refusal, or set to a chosen address and type.

For the two notifications I record each call as a string in one vector, in call order, such as "read 16" or "moved 16 32". A single ordered log lets a test pin down more than the fact that a move was reported. It shows that a successful write sends exactly one move from the old byte to the new one. It also shows that a refusal or a taken address sends none, and that a read-then-write sequence reports in that order. Stringifying needs the string header.